Running clang-tidy over the library produces a batch of warnings: private data members that don't follow the project's naming rule, member functions it says should be const or static, and a few warnings in other source files. I want the tree to pass clang-tidy cleanly so new warnings stand out. Console's public interface and behaviour must not change, because callers use its method signatures and its exported constant names as they are today.

Console keeps its state in private members named inputHandle, outputHandle, inputEnded, ioFailed, noNumber and coloursChanged. The naming check wants these private members in the project's form, with a trailing underscore. Renaming them is purely internal, but every use has to change with them: the constructor and destructor, put, readChars, the inline eof, bad, fail and clear, and the colour and cursor functions in this file. After the rename, the setWindow call grows too long and has to be rewrapped. setAttribute and resetColours write coloursChanged_, so they stay as they are. The destructor must still reset the colours only when coloursChanged_ is set.

The remaining warnings are about signatures. setCursor and setWindow only read outputHandle_, so the check wants them const. setTitle, clearScreen, pause and setHistorySize touch no member, so it wants them static. I could follow the advice, but Console is exported and callers already use these as ordinary member calls. Changing const-ness or making them static changes the public API, and it would also tie the methods to how they are implemented today. So I'll suppress each warning on its line with a reason. I'll do the same for the older public constant names such as foregroundBlue and lineSize rather than renaming them.

Nothing here should change behaviour. I'd expect the existing tests to pass unchanged, with one exception I'd still pin down: the destructor resets the colours after a setAttribute the terminal accepted, and leaves them alone after resetColours. Finally, clang-tidy should report nothing for these files.